In the start-list window's footer, the yellow headings "Ram:", "Utan tilläggsv." and "Antal hästar:" can grow wider than the space before their counters. When that happens the yellow background runs into the numbers beside them and hides or overlaps them. Each heading should stop where its counter begins, so the counts stay readable.

In buildFoot the four headings are made in a loop with label(name, text, 715, y) and given a yellow background. No width is passed, so the label helper probably sizes each one to its text. The counters beside them start at fixed x positions: Maxrader at 777, Lantalraderutan at 802 and Antalkusar at 798. With a wider font or different rendering, a heading's natural width can pass those points. The heading and its yellow fill then cover the start of the number. "Antal rader" has no counter on its row, so it is free to keep its size.

I'll add a maximum width to each tuple: 62, 87 and 83, which is each counter's x minus 715. For "Antal rader" I use 0, meaning no limit. After creating a label, I shrink it to that width only if it is wider, and keep its height. A heading that is already narrower stays as it is. I'm choosing this over passing an explicit width to label(), because that would also stretch short headings and widen the yellow area. A test should check that each limited heading's right edge is at or before its counter's x, that "Antal rader" keeps its natural width, and that a short heading is never made wider.